The Python binding's `hydrostatics` function returns only part of what the curves of form now hold. Missing today are the block, prismatic and waterplane coefficients on the waterline's own length, LCB and LCF measured from amidships (in metres and as a percentage of L), the largest section's area and its station, and the fresh-water displacement. There is also no way to pass a KG, so scripts cannot get GMt and GMl, or an MCT 1 cm based on GMl. Python users need these values with the same names and meaning as the command-line tool. They should be able to give `kg` by keyword, and leaving it out should behave as it does today.

The binding has a table, `kColumns`, that maps each output name to a `HydrostaticRow` member and a short description. It ends at `wetted_surface`. The `hydrostatics` wrapper fills a `HydrostaticsInput` with ship length, density and trim, each checked against the bounds the command-line options use, and then builds the result from those columns. The row struct now carries more members: the three waterline-length coefficients, `lcbFromMidship`, `lcfFromMidship`, `lcbShare`, `lcfShare`, `largestSectionArea`, `largestSectionX`, `freshWaterDisplacement`, `gmt` and `gml`. The input also has an optional `kg`. None of these reach Python because the column table and the argument list were never extended.

The fix is to add one entry per new member to `kColumns`. Each gets a snake_case name (`cb_wl`, `cp_wl`, `cwp_wl`, `lcb_from_midship`, `lcb_percent`, `lcf_from_midship`, `lcf_percent`, `largest_section_area`, `largest_section_x`, `fresh_water_displacement`, `gmt`, `gml`) and a description that states the unit and sign convention: + forward from L/2, and fresh water at 1.000 t/m3. The descriptions should match the struct comments. I won't write a separate code path for these values. Keeping everything in one table means the values come out in the same shape as the others, and their descriptions travel with them.

For KG, I add a `kg` parameter to `hydrostatics` as a NumberArgument and register it as keyword-only with a default of `py::none()`, so existing calls keep working. It is validated through `optionalBoundedNumber(kKgBounds, kg, "kg")`, which mirrors how density and trim use `boundedNumber`. An omitted value stays an empty optional instead of being read as 0, and the error message names `kg`. I still need to confirm that `optionalBoundedNumber` and `kKgBounds` exist among the shared option helpers with the same bounds as `--kg`. If they don't, I have to add them there rather than hard-code limits here.

There are edge cases in the semantics. Without KG, `gmt` and `gml` are 0, so the descriptions say "else 0" to keep users from reading a zero as a real metacentric height. MCT also changes meaning with KG: per the struct comment it uses GMl when KG is given and BMl otherwise. The docstring should say that giving `kg` affects `mct` too, not only the two new columns, and point to `--kg` as the equivalent option. The waterline coefficients are 0 when there is no waterline length, and that case needs no special handling in the binding.

Python tests should check several things. The result contains every new column name. `gmt` and `gml` are zero when `kg` is omitted. With a KG given, `gmt` equals `kmt - kg`, `gml` equals `kb + bml - kg`, and `mct` shifts accordingly. An out-of-range `kg` raises the same error type as a bad density. A box hull should give `fresh_water_displacement` equal to the volume, and `lcb_from_midship` near 0 on an even keel.